On the device information tab, the software build date reads out exactly as the meter stores it, in the compiler's form like "Mar 14 2024". Every other date in the program is written as "14.03.2024". The read-only fields and the "calibration forbidden" box also show a white entry background, so they look editable. Dates should be shown consistently, and fields the user cannot change should look it.

Right now the build date is bound through the same showText helper as the version strings, so the TGUIDisplayerChars11 text goes into edVersions[2] as raw characters. I could give the displayer its own formatting, but the conversion only matters for display, so I plan to bind it with a handler that runs the value through MeterDateText, the program's usual date formatting. The other version fields keep showText. Read-only line edits are made in NewReadOnlyEdit, and cbCalibrationForbidden is already made inert by ignoring mouse events and taking no focus. The fix is to copy the Window colour into Base for the Active, Inactive and Disabled groups. Setting only one group would let white return when the window loses focus.

In the simulation test I currently check that a calibration grid cell is empty. I'll replace that with two checks. Before any exchange, Base must equal Window for a read-only edit and for the checkbox. After the exchange, with the version still "06.00", the build date field must read "14.03.2024". That assumes the simulator reports "Mar 14 2024", which I should confirm.